The blur benchmark prints only one median time per radius from a single run. It always measures whatever vector path this processor happens to pick, and the first timed round also absorbs warm-up costs. I want every timed blur printed as its own line so that several runs can be pooled afterwards. I also want to be able to ask for an older path, such as sse2 or the portable one, and see how older machines fare. The output should say which path it measured. Asking for a path this machine lacks should fail clearly.

At present the benchmark header has blur_bench_seconds, which copies the picture, times imaging::stack_blur_pixels `rounds` times, sorts the times and returns the median. blur_bench_run prints one "radius r: ms" line for each of 10, 40 and 200. Three things follow from that. The median hides the spread. Nothing says which core the blur went through. The first round at each radius pays for cold caches and page faults on the fresh copy. Since runs are to be pooled by a script, medians from separate runs can't be combined properly. Raw samples can.

I will fold everything into blur_bench_run and have it return an int exit status. It takes an optional `path` name. It walks a small table of avx2, sse2 and portable, in that order, and picks the first entry that matches the name, or the first at all if no name is given, and that imaging::detail::stack_blur_path_available reports. If nothing matches, it prints "no blur path ... here" to stderr and returns 1. It also prints a "<where> path: <name>" line first, so the pooled output records what was measured. With no path asked for, I still call the public stack_blur_pixels rather than the detail entry point. That way the default measures exactly what callers get through the real dispatch, and the name printed is my best guess at what that dispatch picks. With a path named, it calls stack_blur_pixels_on with the chosen one. I could have always gone through stack_blur_pixels_on, but that would stop measuring the production route.

Before timing anything, I do one untimed blur at each radius to warm up. The timed loop puts rounds on the outside and radii on the inside. Each blur copies the picture first so every blur starts from the same bytes, and the copy sits outside the timed span. Precision goes to three decimals because single samples are small. I flush stdout at the end so a parent process reading the pipe gets everything. The <algorithm> include goes away along with the sort. <cstring> comes in for strcmp, and the paths header comes in for the detail API.

There are a few edge cases. An unknown name like "neon" falls through to the error. A known name on a machine that lacks it also errors out, rather than silently measuring something else. On such a machine, calling with no name still finds portable at the worst.

The callers of blur_bench_run, the native and wasm bench mains, need to pass a path, probably taken from argv, and return the result. bench/run-blur has to parse the per-line format. The correctness side belongs in the tests, which probably should check that every available path matches the reference byte for byte. The risky sizes are widths that don't fill whole vector bands, lines shorter than the radius, and near-white pictures at radius 254 where the sums come close to the 32-bit limit.